Today, when input has no byte-order mark, every byte that is not valid UTF-8 is read as Windows-1252, or the caller names one fixed single-byte code page. Mixed files from older DOS or Windows tools are often in some other code page, and the caller cannot know which in advance. We want a mode that reads UTF-8 as usual but picks the code page for stray bytes from the input itself, using the whole file when it is a regular file. We also want a variant where a DOS byte 0xF8 next to a temperature reads as a degree sign. Callers should be able to ask what was chosen and why.

Right now the reader fixes its reading of lone high bytes in the constructor. It sets high_half_ from high_half(without_mark), and single_byte_ is true for anything other than kUtf8. Both line paths, read_buffered_line and read_utf8_line, encode unit.code_point directly. So a lone byte's character is settled before any input is seen. For a mode that chooses, that cannot work. For a DOS-degree reading of 0xF8 it cannot work either, because that reading depends on the neighbouring bytes, and the single_byte_ test would also wrongly call the degree variant single-byte.

I will route every lone byte through character_of(unit, at) in both paths. The unchosen state becomes a high half in which all 128 entries are 0xFFFF, which no code page produces. A table built with an index sequence lets that state use the same lookup as every other encoding. When a lookup hits that marker, chosen_character makes the choice and then reads the byte through the new half. Every choice reads the bytes before the first stray byte the same way, so nothing already delivered changes. I mark it noinline so its frame is not pushed on every line. The setup moves into read_without_mark_as, which the constructor also calls. It sets high_half_, single_byte_ through is_single_byte, and dos_degrees_. For the choosing mode it reads as UTF-8 and records the kNoStrayByte ground. For any other encoding it only overwrites the recorded encoding when the ground is kNamed.

The choice has two sources. If the caller passes a RandomAccessFile, choose_encoding scans the whole input and borrows buffer_ as scratch. Afterwards I have to refill the buffer from offset bytes_read_ - end_, looping because read_at may return short pieces. A zero-size read means the file got shorter in the meantime, so I report EIO. Because the bytes may differ, mark_buffered_stops must run again. On error I set error_ and clear takes_buffered_lines_. Without a whole input, the evidence is what the buffer holds up to end_, plus the bytes kept in before_.

The degree reading needs up to two bytes before the 0xF8 and one after. The bytes before can already have been moved out of the buffer, so ensure_buffered has to hand before_ the bytes ahead of position_ before its memmove. degree_or_letter then asks is_degree_place about those two bytes and buffer_[at + 1]. I probably still need to check that the byte after is always buffered, or reads as a safe value, at the end of the input.

A byte-order mark changes things. A UTF-8 mark leaves nothing to choose, so if the reader is still unchosen I switch it to plain kUtf8 reading, and any mark records the kByteOrderMark ground. The header comment, the constructor's new whole_input parameter, and an encoding_choice() accessor go along with this. So does a MemorySource that also implements read_at, with pieces capped by max_piece so the refill loop is actually exercised.

The tests should pin down the degree cases: after a digit, before F or C, after a digit and F or C, next to real UTF-8, and the places where 0xF8 stays ø. Each should be read in every piece size and across the buffer boundary, which checks the before_ hand-off. For the choosing mode, tests should cover choices from the whole input and from the buffer alone, a refill after a short read, a file that shrinks, and a UTF-8 mark that overrides the choice.